The simulated terminals start the jail's console shell with their own hand-written fork and exec sequence. That sequence resets signals, sets the umask to 022, puts the terminal on 0–2, closes every other descriptor, enters the jail root, makes a new session with a controlling terminal, and reports exec failures back to the parent. The FreeBSD terminals need exactly the same start and differ only in how the child gets into the jail. Two copies of this delicate child-side code will drift apart. The shell's start should be defined once and shared, so both terminal kinds behave the same, and it should be tested directly.

Today spawn_in_jail makes an O_CLOEXEC pipe and forks. In the child it calls only async-signal-safe functions. It calls ResetSignalsForExec and sets umask 022. If the report descriptor is among 0–2, it moves it to 3 or above. It dup2s tty onto 0, 1 and 2 and closes every descriptor except the report one with close_range. It then runs chdir into the jail root, setsid, TIOCSCTTY and execve. A failure in dup2, chdir, setsid, TIOCSCTTY or execve writes errno to the pipe before _exit(127). The parent closes its write end and calls AwaitExec, which returns a reported errno; spawn_in_jail then sets errno to it and returns -1. Only the chdir step is particular to the simulated terminal. The FreeBSD terminal needs everything else unchanged, with its own way into the jail in place of the chdir.

I'll move the whole sequence into the base process code as SpawnOnTerminal(path, argv, envp, tty, enter). `enter` is a callback that runs in the child after the descriptors are closed and before setsid, and it returns 0 or an errno. The simulated terminal passes a lambda that does chdir(root) and returns errno on failure. That keeps the ordering I have now: the jail is entered only once nothing the agent holds is still open. The alternative is a flag or an enum of entry modes inside base, but then base would need to know about jails. A callback keeps base neutral. The cost is that `enter` must be async-signal-safe, and the header comment has to say so. The lambda captures root by reference, which is fine because the fork happens synchronously within the call.

The return contract stays the same: the pid, or -1 with errno set to the child's error, and the child reaped in that case. So spawn_in_jail still just checks pid < 0 before recording the process in the store. The includes for signal.h, sys/stat.h and sys/wait.h are no longer needed here. fcntl.h, sys/ioctl.h and termios.h probably are still used elsewhere in this file. The FreeBSD terminal should switch to the shared function as well, which needs a look at its own entry step.

The test should open a pty and run /bin/sh through SpawnOnTerminal, with `enter` doing a chdir into a temp dir. The caller should deliberately leak a non-cloexec descriptor, ignore SIGTERM and set umask 077. The shell should then report that its working directory is the temp dir, that its umask is 0022, that 0 and 2 are ttys, and that only 0–2 are open. It should also show it is its own session leader, that it can open /dev/tty, and that it dies on kill -TERM. One more case should check that a non-zero errno from `enter` comes back as -1 with that errno.